The favourites view's code is hard to read and easy to get wrong. Adding a dropped channel reports its outcome as a bare 0, 1 or 2, and the caller has to know that 2 means "group full, stop the drop". A genre set by a drop on a genre list is written by poking a byte at a hand-computed offset in the image. The file's opening note also says only group lists reach the image at once, although genres do too. I want the outcomes named, the genre written through the image's own API, and the note corrected. Behaviour should not change.

Today CheckFavoriteAdd returns an Integer. It returns 2 after telling the user that the shown group holds ImageLayout::FavoriteListLength entries already. It returns 1 when the slot is not a valid slot or the view already lists it. It returns 0 after appending the row. DropChannelsOnFavorites compares against those literals: it breaks on 2 and sets added when it sees 0. The header comment is the only thing that explains the numbers. ApplyGenre updates the channel view's CH_GENRE cell and then calls FDBImage.SetU8 at SlotOffset(slot) plus ImageLayout::Slot::Genre, so the view code is doing the image's layout arithmetic.

I'll replace the codes with a scoped enum, TFavoriteAdd, declared in the form's class. Its values are Added, Skipped and GroupFull, and the comments on Skipped and GroupFull say what they mean, including that the user has already been told about a full group and that the drop stops. A bool would not be enough for the drop loop, because the loop needs three outcomes. An enum class makes the comparisons in the caller read as intent and keeps plain integers from slipping through. While I'm there, I'll pull the slot lookup into its own local so the call is easier to read.

For the genre, TDBImage should own the write. A SetChannelGenre(slot, genre) method next to WriteChannel touches only the genre byte of that slot. It also keeps the image's range check on the slot, so a bad slot throws ERangeError instead of the form doing offset maths. The write happens for every matching record, independent of whether the record itself can be stored. A channel whose record is refused, for example one with a PMT text that is not hex, still gets its genre into the image. That is worth pinning down so nobody later routes the genre through the record-store path.

Beyond this file, the header gets the enum and loses the numeric comment, and DBImage gets the new method. The top-of-file note should say that group lists and genres reach the image at once and point to ImageViews.h. That header is probably the right place to document which edits the views hold and which the image holds. The file's behaviour otherwise stays as it is: the group-full check still comes first, then slot validity, then the duplicate scan.

For tests, I want a DBImage test showing that SetChannelGenre changes only the genre byte of the slot and that it throws for slot -1 and for SlotCount. I also want a favourites test where a channel's record edit is refused, then a genre drop is made. The test should check that a second message appears and that the image's genre for that slot is the new value anyway.